The countdowns ignore the preferences the rest of the program uses, so they can read and write different settings than everything else, and they do not start out locked when the preferences say the display is locked. Also, removing every countdown brings back the ones from the file for every user.

At startup, main builds the countdown list from a fresh default `Preferences()`. The display controller gets the `preferences` object, which is probably built from the options given to the program. So the countdowns can end up in a different file from the other settings. I'll pass `preferences` in instead. The locked state is also never handed to the countdown widgets at launch. I'll call `setLocked(preferences.isLocked())` right after `countdowns.start()`, on the guess that start is what brings the widgets up. That order still needs checking against what start does.

In `CountdownList::save`, the size key is only written when the size is greater than 0. An emptied user list therefore leaves nothing behind, and load probably falls back to the list for every user. Writing size 0 every time would give users who never had a list an empty group. Instead, I'll first read whether the group has any keys or subgroups, and write 0 only then. A test should use a system file with one entry: load gives one entry, `save({})` reports no trouble, and the next load is empty.